The benchmark suite has no coverage of the new station board query, which lists every train calling at a station in departure order. Its cost matters most at the busiest stations, such as 上海虹桥, 北京南 and 广州南. The suite should time that query across the usual database scales and report how many rows it returns. It should also time a naive statement-by-statement reference for the same boards, and first check that both return the same set of trains, so the two timings can be fairly compared.

The benchmark file already pairs each query with a "literal" twin. A real search such as the train number search is timed against a deliberately simple reference in the literal namespace, and each pair is registered over the database scales through a small macro like KW_RULES. The station board query now exists with its BoardRequest/BoardResult types but has no timing at all. So I follow the same pattern: a BM_StationBoard that calls FindStationBoard per iteration and records the row count as a counter, and a BM_StationBoard_Literal that runs the reference.

For the literal side I use the new literal::StationBoard. It walks every pass row for the station and issues separate lookups for the train number, kind, end stations and the min/max zhanci. It builds the same display text, arrival "始发" or departure "终到" and distance, so it does the same kind of work as the real query, just naively. It returns train ids, not rows. So before timing, I resolve the station id with StationIds, take the trainIds from the real board, sort both lists, and bail out through SameResult if they differ. Ordering is not compared, because the reference does not sort by departure. If the station name does not resolve, the benchmark returns early rather than timing nonsense.

The boards chosen are three big hubs, wrapped in a KW_BOARDS macro that applies Scales, mirroring the existing macros. The real benchmark uses the default request: no time window, no type filter, exact name. That makes it the "every call" worst case. The file needs the StationBoard header included. Correctness of the board's options and display is pinned by the separate unit tests on the hand-made timetable, not here.